Saving with save-filter index 5 in color mode is refused with "File type not supported", so users cannot export that format. That filter should produce a real writer. The "not supported" refusal should only appear for filter indices outside the known range.

Today CreateWriter returns a refusal, "File type not supported", when asked for filter 5 with Color data. The test pins that refusal, so the format behind index 5 has no writer yet. I need to implement that writer and hook it into the writer-selection code. Those parts live outside this test, and the exact dispatch still needs a look. Index 5 should then yield a non-null Writer, the same way index 3 in Gray already does.

The refusal path still matters, and I want it covered. If I only flipped the assertion for 5, nothing would check that unsupported indices are still rejected. So I'll use SaveFilterCount + 1, which should be past the end of the filter table whatever the count is. It probably won't need to change when more formats are added, unlike a hard-coded index. The tests for the existing extensions and FormatText, such as ".pgm" for 8 and "Poser Bump Map" for 13, stay as they are.